Several texts in an install package take one argument, such as "Insert disk %d", ".D%2.2d" or "File %s is in use", and must come out exactly as the Windows formatter (wsprintfA) would print them. Today there is no way to expand them. The texts come from the package and cannot be trusted, so a text with extra or odd conversions must never read an argument that does not exist.

Nothing in the text helpers expands a one-argument package text yet. Handing the text to snprintf is the obvious route, but the package decides the format string. A text with two conversions would make snprintf read a second argument that was never passed, and its rules also differ from wsprintfA's. So I am writing a small formatter that takes one value, either a text or a number. It handles %s, %d, %i, %u, %x, %X, %c and %%, with '-', '0', width and precision. Every conversion after the first prints nothing. Anything that is not a conversion, including a lone trailing '%', is copied as it stands.

The header needs the declaration and small constructors for a text argument and a number argument. The tests should fix these cases: precision padding digits (.D01, and .D100 not cut), zero padding after the sign (-007), left-justified numbers, %u of -1 giving 4294967295 as a 32-bit value, later conversions left empty ("x and ", "   ab||"), unknown conversions kept, and output always cut to the buffer and terminated.